If the check-out directory is deleted after it was chosen but before Check Out runs, the run currently goes ahead. The user should instead get the directory field's own "Selected Check Out Directory does not exist" warning. Nothing should be checked out and no report should be written.

Right now CheckOutDocsRun builds the RunDefinition and sets versionWork to call checkOutVersion(directory) for each version. Nothing checks that inputs.checkOutDirectory still exists. The field was probably validated when it was left, but the folder can vanish between that moment and the click. The run then goes version by version, each attempt probably fails, and a report fills with failure lines that don't name the real cause. The fix is to check QFileInfo(directory).isDir() once, before any run machinery starts. If it fails, I set outcome.error to the field's message, show it through m_services.host with kProgramTitle and a warning icon, and return. That is why ProgramIdentity.h and RunHost.h need including. I also move the definition() call after the guard so nothing is built for a run that never starts.

Filtering or wrapping inside versionWork would still count failures, so it doesn't fit. The test should remove the directory after open() and then expect zero successes and failures, exactly one host message with that text, and no report file. Version 1.1 should not be checked out, and OperationIdle should still be true, so I need to confirm the run state is never left busy.